On the questions screen, a keyboard user who picks an answer with the arrow keys or Space can't move on with Return or Enter. They have to tab over to Next. Pressing Return or Enter on an answer should act like Next, the way a wizard does, so the test can be taken from the keyboard without extra steps.

Today QuestionsScreen builds three radio buttons in m_optAnswer and a Next button. The Next button exists only as a local in the constructor, connected to cmdNext_Click. A radio button ignores Return, so the key does nothing while focus sits on an answer. I'll keep the Next button in a member, m_cmdNext, and install an event filter on each option. Overriding keyPressEvent on the form won't work because the radio button gets the key first. I'd rather click the button than call cmdNext_Click directly, so that its enabled state is respected and the behaviour matches a real press.

The filter should handle only a KeyPress on a QRadioButton whose key is Return or Enter, with no modifiers apart from the keypad one. Ctrl+Return and other combinations pass through to Form::eventFilter. If the key is held down, it should advance exactly once, so auto-repeats are swallowed rather than forwarded.

Tests should cover these cases:
- Return on a chosen answer advances the page and records that answer.
- Space only selects and stays on the page.
- Keypad Enter advances.
- Ctrl+Return does nothing.
- Holding the key moves exactly one page.
- Repeated Return through the last page reaches the result screen.